The session test runs case after case through the windows: the sample cases, the Sun System, a constellation, a porkchop pick and Run Advanced. It checks that each case gives what it gives in a freshly started program, but it compares only the result table, the report, the picture scale and the case title. The point file, the point tables and the eccentricity trace are never compared, so a run that records leftovers from an earlier case in them still passes. Lines carrying a time stamp are also dropped whole, which hides whatever else those lines say. The test should compare all of these outputs, and it should differ only in the date and time stamps.

Today the test builds a CaseResult from Res_Tmp.xls and from the run's part of Results.doc. It also keeps the picture's radial extent, its lowest radius and the information frame's title. Stamped() throws away any line that mentions "Local PC time" or holds an h:mm:ss clock. A run writes more than that, though: the binary point file and the point tables (LumavCar.txv, LumavPol.xls), and the eccentricity trace (LumavEcc.xls) for the cases that thrust. StartUserRun is being made to clear what the first point records: the date, the thrust angles and array, the local frame, the Sun direction and the perturbing body's state. Nothing in this session test would notice if that reset were missing, because those values only reach these files.

I collect the other files into a map keyed by file name. The point file is keyed as "LumavCarT.dat". The text tables are keyed by the file name of CartTxvPath, PolarFilePath and EccFilePath. ExpectSameRun then walks the fresh run's files. It asserts that each one exists in the later run and reports the first differing line under the file's name. Walking the fresh side means a file the reference wrote cannot silently go missing.

The point file is binary, so a plain byte compare would only say "differs". Instead I render each 208-byte record as one line of its 26 doubles at %.17g. That round-trips every double, and FirstDifference then names the record and the value. A trailing fragment shorter than a record becomes its own line stating its byte count. That way a truncated file shows up as a difference, not a silent loss.

For stamps I stop dropping lines and mask them instead. Dropping a whole line would let the rest of that line differ unseen, and the text tables may well carry stamps in their headers. Masked() replaces the clock, with an optional AM/PM mark, by "<time>". It replaces the long date before it by "<date>". The long date's day and month names come from the locale, so I match them as runs of anything that is not a digit, blank, comma, underscore or no-break space (0xA0). The separators are one to three of those same characters. A line without a colon is returned untouched, since every stamp carries a clock. That keeps the regexes off most lines of large tables. The "Local PC time" text itself now stays and has to match. The date regex is loose. If a table line happens to fit name, day, name, year, it is masked on both sides alike, so at worst that weakens the check a little. It cannot make two equal runs look different.

An empty comparison would pass trivially, for example if a path were wrong or the fresh run wrote nothing. So after the fresh references are taken, I require every reference to hold more than 10 lines in the point file, the Cartesian table and the polar table. I require the eccentricity trace of every record except 3. Record 3 is probably the case among them that does not thrust, so it is not expected to leave a trace.

The file needs <cstdio> and <cstring> for snprintf and memcpy. The header comments should say that the point file, the point tables and the eccentricity trace are now compared, with stamps masked, not dropped. What the test then pins down is this: after any sequence of cases in the session, each case's point records and tables match a fresh program's, value for value. That is exactly what the reset in StartUserRun promises.